When a string constant comes first in an if, while or for condition, as in if ("NY" > 17), the compiler calls it a text used as a number. That misleads. The edit language reads the condition as ending after the text, so the condition is the text's address and is always true, and the rest runs out of place. The warning should say this. A return that starts with a text should warn once, not once more for the operator after it. A token that the compiler's own error or warning already reports should not get a second message from the misread-forms check.

Today, when TMisreadForms meets a string constant or character variable, it finds the span of tokens it covers. If a return comes right before it, it reports kTextReturned when the text alone leads the expression or a ";" follows. Anything else followed by an operator goes to add_operand. A condition gets no such case, so if ("NY" > 17) falls through as an operand of ">". That names the wrong problem: the operator is never applied, because the condition has already ended at the text.

I'll name the shared rule once. The text "leads" when it is a string constant and its span starts at its own token, lo == i. If it leads, an operator follows, and the token before it opens a condition, I report kTextCondition. I also put the operator's position into FTextOperators so it doesn't raise a second finding, and return. A new helper, condition_start, decides where a condition opens: a "(" whose previous token is one of the statement letters statement_start already uses ("FBC"), or a ";" inside a for header, found through FFrames depth and the open paren's previous token. That covers for's middle clause and do…while. The return case gets the same FTextOperators insertion, so return "NY" == c stays a single kReturned. A text wrapped in its own parentheses doesn't lead, since lo then points at the parenthesis. That case rightly stays an operand warning, so the existing test moves to ((\"NY\") > 17) and the plain form becomes a condition case.

Separately, the second pass can report a token itself, such as a type clash on a run-into statement or an illegal CHAR assignment of a large number. Then the misread-forms check adds a second message for the same spot. I'll record each token that comp_sntx_err and comp_sntx_warn report in a set, FReportedTokens, and clear it before the second pass. Then I drop any finding whose Pos is in that set before issuing warnings. Filtering by position is simpler than teaching each form about every second-pass check. It does assume finding.Pos and FTokenStart count in the same units, which probably holds but needs a look.

Tests should pin the condition message for if, while, for's middle clause and do…while. They should pin one message for a leading text compared with another text, and kReturned for return "NY" == c. Finally, each of the four new second-pass cases should yield only its own message.